The class declarations in the app's keyring and settings headers are indented by two spaces, while the project wants four-space indentation. Some headers also list includes out of alphabetical order. These headers should be brought to one consistent style, so formatting noise stops showing up in later reviews, with no change in behaviour.

SecretServiceKeyring's header indents its members by two spaces inside the public and private sections: the constructor taking the service name, the read and add overrides, missingOrLocked, and service_. The access specifiers stay flush with the class keyword. The neighbouring headers use the same two-space layout: KeyringMasterKeyStore, FixedKeyStore, ServerPreference, ProxyModeSetting and SettingsStore. So the cause is probably a formatter setting that was never applied across the tree, not a slip in one file. I reformat all of these to the four-space width in one pass rather than fixing this header alone, so the tree stays uniform.

For this header it is whitespace only. No signature, qualifier, override or member order changes, and the comment above the class stays as it is. Elsewhere the same pass moves QCoroTask into alphabetical order among the includes and wraps SettingsStore::open's over-long parameter list. Both are harmless. No new test is needed: the existing build and tests should pass unchanged, and a formatter check on these headers should report nothing left to fix.